The main window can be resized, but the message panel inside it stays at its fixed design size, with a sheet of fixed pixels. If the player enlarges the window, the panel cannot grow with the other controls. Scaling it up as a finished bitmap would make its text and the win screen's gradient blocky. The panel should follow the window's size. At a larger size it should show the same picture, with the same border, text, boxes, lines and gradient in the same places, drawn sharply at the new size. Print positions and measures stay in design pixels, so the game logic is unchanged.

Today the panel calls setFixedSize(kPanelSize) in its constructor and builds canvas_ once, at inner_ times devicePixelRatioF(). Every drawing call paints straight into that image and then forgets it. print() paints text at currentX/currentY, fillRect() goes through fillBox, and drawLine() goes through drawPixelLine. paintEvent draws a win panel around rect() and blits the canvas at kBorder. Nothing is left to redraw from, so a change of size could only stretch the old pixels.

The window is moving to a scale room that places every control from its design rectangle. The panel needs to take part in that. It should keep its design coordinates for callers and render at a scale. So it must remember what it was asked to draw since the last clear. I'll keep a list of drawn items: Text (base-line point, string, font, colour), Box (two corners, colour, and a flag for line versus filled box), and a gradient. That list gets replayed whenever setScale gets a new value. clear() empties it as well as filling the canvas. Keeping QPicture or stretching the image would be simpler, but stretching blurs. Recording the primitives lets fillBox and drawPixelLine keep their exact pixel logic under a painter scaled by scale_.

The win heading is the awkward case. It draws a gradient as one drawLine per design row, from y=0 to innerHeight. At scale 2 that replays as thick bands. So I'll add a shade() that takes a function of design y and fills each row of the sheet's own pixels. Each row's colour comes from row / (scale_ * devicePixelRatio), and the line is filled through scanLine directly. A bigger sheet then gets finer steps. The heading code has to switch to it. Its rounded() colour formula stays the same.

Sizing goes into a newCanvas() helper. It computes the border and outer size through scaledPixels at scale_, takes the inside as the outer size minus two borders, multiplies by the device ratio with a ceiling, and fills with kBackground. The constructor uses it, and setFixedSize becomes resize so the scale room can move and size the panel. The children cmdOK and List2 keep their design geometry here; the scale room takes over from there, and that wiring still needs a look on the window side. inner_ and innerWidth/innerHeight stay in design pixels, as do lineHeight and column widths. canvas() now returns an image at ratio times scale, and its header comment should say so.

In paintEvent at scale 1.0 I keep the old qDrawWinPanel on rect(). Otherwise I scale the painter and draw the panel over QRect of kPanelSize, so the sunken edge thickens with everything else. The canvas goes at scaledPixels(kBorder, scale_). setScale returns early when the value is unchanged, so repeated resizes at one scale do not redraw. Text replays use the font stored with each item, not the current font_, so a later setFontSize cannot alter old lines. printed_ and line_ are untouched by replay, so the copied words don't double.

Tests should pin down a few things. The canvas size at scales 1 and 2 should be the inside times ratio times scale. After print plus setScale(2) and back to 1, the canvas should match the original pixels. clear() should drop items, so a rescale after clear shows only background. shade at scale 2 should give distinct colours on adjacent sheet rows where the function differs. Finally, the printed text list should be unchanged by any rescale.